A restore that replaces a file on an NTFS volume can fail part way, for example when one sector write fails. Today nothing shows what such a failure leaves behind. The file's name should then hold either the old file or the restored one, never a mix. A run that did not restore the file should exit with status 1. Any file the restore leaves under a spare "~ZLV..." name should be named in the error log with "Spare file left:". Without that, a user gets a quietly half-done restore and stray files they cannot account for.

A restore writes the copy's bytes to a spare file and then renames it over the target. On NTFS the rename touches several metadata sectors, and a failed write in the middle of it can leave the target's name pointing at nothing sensible, or leave the spare behind with no mention of it. The existing test for DOS files already fails each read or write in turn. The NTFS path has no such check, and I want one that says what the user sees afterwards.

First I learn which sectors a clean restore writes. I change notes.txt on the DOS side, keep the image bytes, run `restore-files E:\Users\Admin\notes.txt --yes`, and compare the before and after images 512 bytes at a time. Every sector that differs is one the restore wrote. The machine file's `BadWriteSectors` lets me fail one of them per pass. For each, I put the image back as it was, point PhysicalDrive0 at it with that sector bad, run the restore again, then clear the machine file so I can read the volume back. I pull out volume 2 and read the file with ntfscat. It must be exactly the original text or exactly the DOS-side text. If it is not the original, the run must have exited with status 1. Then I list /Users/Admin with ntfsls, and every "~ZLV" name in it must appear in the error rows as "Spare file left: " plus the name.

Failing every sector the clean run wrote is a simple sweep. It does not pick out single writes the way a write-recording hook could. I think that is acceptable here, because the test states outcomes and not the order of writes. A sector written twice is failed at its first write, which is the stricter case.

The code under test probably has to change as well. The rename has to report what it leaves behind, so the restore can log the spare name. The restore also has to try to delete the spare after a failed rename and say when it cannot. Those parts need checking against this test. The listing parse takes each name up to the line end, so the log text has to match the name exactly.